The source and test files do not follow one consistent layout. Include blocks are out of alphabetical order, with "widgets/look.h" sitting at the top of the group. Long initializer lists are packed to whatever fits on a line. Trailing comments use varying gaps before the "//". The test data tables wrap in different ways from file to file. The whole tree should match the project's clang-format style, so a formatter run leaves it untouched and later reviews show only real changes. Where the formatter would wreck a readable table, that table should keep its hand layout.

In this startup test file the include block lists "widgets/look.h" first and "widgets/messenger.h" in the middle of the block. Both belong at the end once the block is sorted by path. The focusOrder test builds its expected tab order as a flat QList of widgets packed five per line without alignment, and one trailing comment in qtTextsAreRussian has two spaces before the "//". None of this affects behaviour. It only makes the file differ from what clang-format produces, so any later formatter pass would fold layout noise into unrelated edits.

I am applying the formatter's output throughout rather than fixing only the spots I can see. Doing it by hand would leave the next run to find more. For the focus-order list I accept the column alignment the formatter chooses, because five entries per row is still readable. I keep the widget sequence exactly as it is, since that order is what the test asserts. In the helper header that builds startupInputs, the designated initializers go one per line. The CalcInputs struct and the mounting group's header get single-space trailing comments. The data rows in the room-settings test become wrapped stream chains.

The one case where plain formatting hurts is SelectionTest's modelChoice_data and mountingClickAfterOther_data. Those rows are wide tables whose columns are meant to be read across. There I wrap the rows in clang-format off/on guards instead of letting them break. No test logic changes, so the existing suites passing unchanged is the check that matters. Running the formatter again afterward should report nothing left to do. I should also confirm that reordering the includes does not expose a header that silently depended on look.h being included first.